The sign-in webview sometimes shows "Operation was cancelled" instead of the sign-in form. This happens when it opens while the main page is still starting up. The sign-in page should load reliably every time, even if that costs the memory of a second web process.

Right now `create_view` takes an optional `related` view. When that view is non-null, it builds the webview with "related-view" so it shares the related view's web process, and the context and network session come from that view. `SignInWebview::create_auth_webview` passes the overlay's child as `related` whenever it is a WebKitWebView, to save a second process. The trouble is that the first load in a view opened this way, while the main page is starting, is now and then cancelled. The user is then left with "Operation was cancelled" where the form should be. I could try to delay the sign-in view until the main page settles, but that adds timing logic around a behaviour I don't control. Giving the sign-in view its own process is simpler and removes the coupling.

So I'm dropping the `related` parameter and its branch entirely. Every view then goes through the path that sets our own "web-context" and "network-session". The header declaration and its comment have to change to match. The call site in SignInWebview stops looking up the overlay child and gets a comment explaining why the views are not related. Any other callers that pass `related` still need a check. A test should open the sign-in webview while the main view is mid-load and confirm the form loads without a cancellation.